When a cash session opened the previous day is closed after midnight, the cash dialog proposes the new date, but that date does not reliably end up in the records. Both the closing and the next opening should be recorded with the proposed date and time.

In the test setup, DataPdv equals DataHoje, the day the session was opened. The wall clock reads 00:15 on 12/03/2025, and Ed_Data shows 12/03/2025. Probably the confirm path still takes the session's stored date, DataPdv, or checks the proposed date against it, instead of taking what the dialog proposed. The dialog code still needs a look to confirm where the date is chosen. The fix I favour is to accept the proposed date as-is and use it to refresh the session date. The alternative, rejecting it as inconsistent with DataPdv, would leave the operator stuck after midnight. The opening that follows must then use the new day too, not the old DataPdv.

The test runs closing and then opening with the clock pinned to 00:15. Each time it checks the proposed text, types password 123, clicks OK and expects Concluido(). It then pins the two cxp lines exactly: line 1 is type F and line 2 is type A, both dated 12/03/25 at 00:15:00.